Printed calendars show only the plain crew rotation. A user who has recorded personal changes to their schedule, such as vacation, sick days or extra shifts, gets a sheet that does not match the days they actually work. The print wizard should print the user's own crew with those changes, and the legend should name the kinds of change that fall on the printed days. Other crews still print plain.

Right now TfrmWizardPrint::Settings() fills TMURCalSettings with the calendar type, crew, style and display flags, but no schedule. The printed month and year views are set up from that record, so they can only draw the plain rotation. The on-screen views probably already know the user's schedule through UserSchedule(). I want the print record to carry a shared, const snapshot of that schedule. I take the snapshot once, when the wizard is constructed, and keep it in a schedule_ member. That way the preview and the final job print the same thing even if the schedule is edited while the wizard is open. A shared_ptr<const Schedule> avoids copying the change set into every settings copy. Null means plain rotation, so callers that never set it keep today's output.

Around this I also need to do the following. SameComponent has to compare PersonalSchedule, or the preview won't refresh when the schedule changes. It compares the pointer, which is fine for a snapshot. SetUpPrintedMonth and SetUpPrintedYear must pass the schedule to the grids. The legend has to append only the change kinds that occur on the sheet's own days, and only for the schedule's own crew. The command-line print needs a --plain option to opt out. Tests should pin down the legend: a three-month sheet shows vacation and sick, and a year sheet shows only the extra shift. A sheet before the changes, another crew, or a null schedule shows just the shift entries.